The simulator test helper that starts vyk-sim and talks to its pseudo-terminal is formatted differently from how the project wants C++ laid out. Guard clauses sit on one line with their `if`, and a call that takes a lambda in the middle of its arguments is squeezed onto a single line. The simulator sources and their tests should all follow one layout, so a formatting check passes and later reviews show only real changes instead of style noise. Nothing about how the helper behaves should change.

The helper in this file starts the simulator with a pipe and `fork`, opens the slave end raw in `Connect`, and writes and polls in `Send`, `ReadUntil`, `ReadFor` and `Running`. Throughout, it uses single-statement ifs written inline, such as `if (fd_ < 0) return false;`, `if (flush) tcflush(...)` and `if (exited_) return false;`. The `ReadFor` call into `ReadUntil` passes a lambda between two other arguments on one line. That works, but it does not match the layout the rest of the code is moving to: bodies on their own line, and calls with an inline lambda broken the way the formatter breaks them.

I want a purely mechanical reformat, not hand edits or a looser style rule that accepts one-line ifs. Loosening the rule would leave the mix of styles in place. Hand-tuning a few spots would drift again on the next run of the formatter. So I apply the project's formatting as it stands, even where the result looks a little odd, like `ReadUntil(` followed by the arguments on the next line. I do not add braces, so every `if` keeps exactly the one statement it controls. The poll loop in `Send`, the `continue` after an empty `poll` in `ReadUntil`, the `waitpid` with `WNOHANG`, and the `tcflush` on connect all keep their meaning. I have to read each split guard to make sure no statement moved out from under its condition.

The same pass covers the neighbouring files. The device code gets its `switch` cases split onto separate lines and its one-line functions expanded. The simulator gets its ternary and `make_unique` call rewrapped. The end-to-end test gets long `ASSERT_TRUE` calls wrapped and the spacing before trailing comments normalised. That test also switches to `Connect(false)` before resending, so a flush cannot drop a half-sent command, and it adds `<pty.h>`. Those edits are deliberate and sit in the test, not here. The `flush` default in this helper stays as it is.

No test needs to pin down new behaviour, because this file gains none. What matters is that the existing simulator tests still build and behave as before, and that running the formatter again over these files produces no further changes. That is the check that keeps the layout from drifting back.